A query cursor can outlive the embedded session that produced it. Today the session closes its SQLite database while the cursor still holds a live statement, and the cursor later steps or finalises that freed handle. Closing a session should cleanly invalidate its open cursors. Reading one afterwards should fail with a normal "not connected" error, and destroying it should be harmless, with no crash.

Right now SqliteCursor finalises its statement in its destructor, and next() calls sqlite3_step on it. EmbeddedSession's destructor resets the translator and routines and then calls sqlite3_close. When a cursor is still alive at that point, sqlite3_close probably fails because unfinalised statements are busy. After that the cursor works on a database the session believes it has closed. I want the session to own the cleanup. Its destructor will mark itself closed, reset routines_ so they finalise their own statements, finalise whatever is left through sqlite3_next_stmt, and then close.

The cursor needs to know the session has ended without holding a raw pointer back to it. A shared flag does this: a shared_ptr<bool> owned by the session, passed to each cursor as shared_ptr<const bool>. When the flag is false, the destructor skips sqlite3_finalize, and next() throws ORA-03114. Both cursor constructions in EmbeddedSession, in execute and call, must pass open_. A test should read from a cursor after its session is destroyed, expect that error, and then destroy the cursor with no fault.